The fault-injection build that formats the "RR" registration into a buffer too small for the device number only misbehaves once, during start-up. A host that checks the registration only at load, or that recovers after the first bad message, never sees the fault come back during normal message traffic. I want that variant to send the same cut-off registration again each time it handles a parent message, so host-side handling of the bad command is exercised repeatedly while running. The normal build must keep registering exactly as it does today, once at start-up. The header comment describing the variant should say so too.

Right now the registration is written inline in the start-up path, right after the entry is released. Under BROKEN_CUTS_RR_NUMBER it formats device_ with snprintf into an 8-byte char array. That leaves room for at most seven characters, counting a minus sign for negative values, so longer device numbers get cut off before "RR <number> 1 4" goes to the host. Otherwise it uses std::to_string and sends the full number. Nothing in the parent-message branch registers at all, so the fault happens exactly once per load.

To repeat it, the parent-message branch needs the same formatting logic. Copying the snprintf block there would leave two copies that could drift apart, and then the repeated message might not match the start-up one. So I'll move both variants of the registration into one private member next to send() and call it from start-up unconditionally, which keeps current behaviour in both builds. In the parent-message branch I'll call it only inside #ifdef BROKEN_CUTS_RR_NUMBER, so the normal build doesn't start re-registering. I'll put the call after the BROKEN_HANGS_ON_PARENT loop. That variant never gets past the loop anyway, and the two flags are meant to be built separately. The send return value is ignored, just as it is at start-up. The list of variants at the top of the file needs its description extended to mention the repeat.

A test should build with BROKEN_CUTS_RR_NUMBER and a device number too long for the buffer. It should check that the truncated RR command arrives once at load and once more for each parent message. Against the normal build, it should confirm that a single RR with the full device number is sent at start-up and that parent messages send none.